Two faults show up in the board layout walk. First, a cell whose four corners all fall outside the outline is skipped, even when part of the floor runs between those corners. A narrow strip, a small room or a diamond can therefore end up with no boards at all. Any cell that actually contains floor should be cut and counted like any other.

Second, rows and joints are stepped by the board size rounded up to whole pixels, so they drift several pixels over a room. They should stay within a pixel of where the boards really lie.

Today `layboards` starts with `left = start_x - board_px`, `top = start_y` and `bottom = start_y + row_px`, and steps by those whole-pixel sizes. For each cell it tests the four corners with `inside5`. All four inside goes to `full_cell`, which takes the board length as `(right - left) / in_.scale`. Any one corner inside goes to `cutpiece`. If no corner is inside, the cell is dropped. The existing test `CellWithAllCornersOutsideIsSkipped` writes that last behaviour down: a 10 px wide floor between the corners of a 100 px cell yields 0 boards. That is wrong, because the room is real and has no boards.

The fix for the skipped cells is a further check in the else-branch: does the inside test hold anywhere in the cell even though every corner fails it? If so, the cell goes to `cutpiece` like any partial cell. Scanning every pixel of every fully outside cell with `inside5` would be far too slow for cells that lie well clear of the outline. So I first look for a wall segment that actually crosses the cell. I grow the cell box by one pixel, since the loose inside test reaches that far. I reject segments whose bounding box misses it, then check whether the segment's line separates the box's corners. Only when some wall crosses do I fall back to the pixel scan. Because a wall that merely touches the grown box can still count as crossing, the pixel scan must have the final word. A cell ending at y 9 above a wall at y 10 has to come out false.

For the drift, rounding a 100.4 px board up to 101 and a 25.4 px row up to 26 costs 6 px over ten rows and 6 px over ten joints. I want the geometry to carry the exact lengths alongside the rounded ones. Row k then starts at `start_y` plus k times the exact height, truncated. A joint sits at `start_x` minus an exact offset, truncated. Keeping offsets as doubles and truncating only at placement means the error never builds up. Rounding each step instead would still accumulate. When no exact size is given, the whole-pixel sizes must remain the positions, so designs that set only `board_px`/`row_px` behave as before.

Once cell widths are truncated positions, `(right - left) / scale` no longer gives the true board length. `full_cell` therefore needs a variant that takes the length in feet from the exact offsets; the old signature delegates to it. The row-end check still uses `board_px`. That is fine as a loose bound, but it deserves a look. The planner that fills in the geometry probably has to set the exact lengths, and it may need a lower bound on board size on the canvas. That part still needs a look as well.

Tests should replace the skip test with cases whose corners are provably outside (asserted via `inside5`) but still yield boards. These are a 10 px strip (1 board), a room smaller than the cell (1), a low strip across two cells (2) and a diamond (1). A short board length makes sure offcuts don't absorb the count. `floor_between_corners` should be checked directly against a room from 50 to 200 by 10 to 60. It should return false for a cell right of the room, one above it clear of the wall, and one touching the top wall. It should return true for a cell across the middle and one running down through it.

For positions, the test should show that `row_top(k)` and `joint_x(100.4 k)` match the truncated exact values for k up to 10. `row_top(10)` should be 334 and `joint_x(1004)` should be 996, while the whole-pixel fallback gives 340.